Macro expansion in paths upper-cases the whole text after the macro. For example, "$APPPATH/quelle.txt" becomes ".../QUELLE.TXT". That is harmless on Windows, but on a case-sensitive file system it names a different file, so copying or deleting through macro paths misses or creates the wrong file. Outside Windows, the text around a macro should keep its case.

Today ExpandMacros replaces the "$" macro and also upper-cases the rest of the text. The file-operation tests depend on that. The copy test writes "QUELLE.TXT", asks KopiereDatei for "$APPPATH/quelle.txt" and reads the result back as "Z.TXT". The delete test expects "$APPPATH/weg.txt" to mean "WEG.TXT" on disk. On a file system that tells case apart, those names are different files. The expansion should keep the case there, and upper-case only where file names ignore case. The settings header describes that rule, along with a second ExpandMacros form that picks the rule explicitly.

The tests in this file run on a case-sensitive system, so I make them use mixed-case names that stay as written. The copy test creates "Quelle.txt", copies "$APPPATH/Quelle.txt" to "$APPPATH/z.txt" and checks "z.txt". The "makro" delete case expects "weg.txt". A short comment says why the names keep their case. Using the original mixed-case spelling pins down that the expanded path hits exactly the file on disk. Upper-cased expectations would have passed only by coincidence.